Numbers formatted into fixed-width fields (field values, keys, STR) sometimes come out wrong in the last decimal. The formatter adds a small relative nudge before rounding so that 2.675 gives 2.68. That nudge also rounds up values that really sit just below a half, such as 0.1249999999999999 to two decimals. Very large numbers print long tails of binary noise instead of the digits they were written with. Rounding should follow the number as written: half away from zero, with no invented digits. The formatter is hot, so it should also be quicker and allocate less.

Today FormatNumber multiplies the value by a power of ten from Pow10, which is a small table up to 1e10 and falls back to std::pow above that. It then adds `fabs(scaled) * 1e-13` toward the sign and rounds with std::round. WholeDigits turns the result into digits, as an integer below 1e18 and otherwise with fixed to_chars at 0 decimals. The text is then built by inserting leading zeros, appending the whole and fraction parts, and prepending the padding. Each call builds a string of stars it usually does not need, plus a digit string, the text and the padded result.

The nudge is the root problem. It makes 2.675 (stored as 2.67499999...) round to 2.68, but it cannot tell that value apart from one that really lies just below a half. 0.1249999999999999 scaled by 100 is 1e-14 short of 12.5, and a nudge of about 1.25e-12 pushes it to 13, so it prints 0.13 where 0.12 is right. Scaling by a power of ten also rounds once before the real rounding, and std::pow is not exact for decimals above 10. For whole numbers at or above 1e18, the fixed conversion prints the exact binary value. So 1e23 comes out as a 23-digit number ending in noise rather than a 1 followed by zeros.

I want rounding done on the shortest decimal form, the digits to_chars gives in scientific mode, which read back as the same double. I would split that text into a digit run and an exponent. The number of digits that stay is exponent + 1 + decimals. Fewer than zero gives zero. Exactly zero gives a single 1 if the first digit is 5 or more. Otherwise I truncate and round half away from zero on the next digit, carrying through nines, and when every kept digit was a nine I shift and add a leading 1, so 99.996 becomes 100.00. If there are fewer digits than needed, I pad with zeros and nothing is made up. Whole numbers below 2^53 take a fast path: a uint64_t conversion plus zeros. Every such double is its own shortest form there, so both paths agree. I considered patching the nudge or scaling with long double, but both still guess at intent; the shortest form states it.

For output, I size the result once. It takes an optional minus, the whole digits (or "0" when all digits are fraction), and the point and fraction, padded on the left with zeros up to the number of decimals. If that is longer than the width I return stars. Otherwise I fill a single string of spaces in place. The digit buffer needs 309 digits for the largest double, 30 decimals and a carry, so 400 is generous. Zero yields no digits.

Edge cases to keep:
- Width of zero or less still returns empty.
- Infinity and NaN still fill with stars.
- Decimals are still clamped to 0..30.
- The minus sign only appears when some digit is nonzero, so -0.004 at two decimals prints 0.00 rather than -0.00, and -0.0 prints without a sign.

Callers keep the same signature, so nothing else should need changing. I will add a benchmark of whole counts into N(8,0) and cents amounts into N(12,2) to watch the speed.

Tests should pin:
- 2.675 → 2.68 and 1.005 → 1.01.
- 0.1249999999999999 → 0.12 and 0.125 → 0.13.
- 0.5 → 1 and 0.05 → 0 with no decimals.
- The carry case 99.996 → 100.00.
- Negatives rounding to zero lose the sign.
- A value one character too wide gives stars.
- 1e23 prints as 1 followed by zeros.
- A huge value with 30 decimals fits the buffer.
- Whole numbers on both sides of 2^53.